In the parameterised test suites, the lambdas that name each instantiated case call their parameter `info`. That name is likely to shadow or collide with something else (for example a lint rule or an identifier in scope). It should be renamed consistently across all the test files, with test names and behaviour left as they are.

Every INSTANTIATE_TEST_SUITE_P in the suite passes a name-generator lambda that takes a `testing::TestParamInfo` and calls it `info`. Here that is the OscServerFraming suite, which returns "Slip" or "LengthPrefix" depending on `param`. The same pattern appears in the archive, refused-chunk, move-completion and waveform suites. The parameter name is the only thing that changes. `info` is generic enough that it probably triggers a shadowing or naming check, or clashes with a project convention. I pick `testCase` because it reads naturally when the code then says `testCase.param`.

I will rename the parameter and every use of it, and leave the lambda bodies alone. The generated names must stay exactly as they are: "Slip"/"LengthPrefix", the `name` fields, the width plus "px", and "feedback" plus `numberName`. That way any filters that depend on those names keep working. No new test is needed. The existing suites should simply compile and report the same case names as before.